The save editor's file layer can only be built for Linux. Its overridable file operations, which the tests also hook into, take raw descriptors, inode numbers and offsets of the POSIX kind, and the save-file header pulls in system status headers. The temporary-file naming, the sweep of leftovers from killed runs, and the retry after a short read all live in the Linux file. A Windows build therefore cannot share the replace-and-patch logic or its failure-injection tests. The file layer should have a platform-neutral surface while Linux behaviour stays unchanged.

Today the Linux file holds everything. It has the `.velmora-` temporary mark with its six-character suffix, the `.game-` name for a game file that could not be swapped back, and the 60-second age limit before `RemoveLeftovers` unlinks a leftover. It also has `ResolveLinks`, and `FileIo::Read`, which retries once after a pause when the first read fails as unreadable with EIO. The virtual hooks `CreateTemporary(std::string&)`, `WriteAll(int)`, `Flush(int)`, `TakeLease(int)` and `WriteAt(int, …, off_t)` speak POSIX. So do `Swap`, `SwapBack` and `KeepGameFile`, which pass `ino_t`. `SaveFile::ReadOpen(int)` and `StampOf(const struct stat&)` are declared in the save-file header, which is why that header needs <sys/stat.h>.

The cause is simple: the type signatures are the coupling. Any Windows implementation of `FileIo`, and the test subclasses `FailingIo` and `GameIo`, would have to name `int` descriptors and `off_t`. I want a small handle type that carries a `value` wide enough for either a descriptor or a HANDLE. I also want a `FileId` in place of `ino_t` and `std::int64_t` offsets. Scattering `#ifdef` through the hooks is the alternative the code invites, but it would leave two copies of the replace logic and two sets of test overrides. The handle instead converts back to `int` only inside this file.

The POSIX-only pieces leave the shared surface. `ReadOpen` and `StampOf` go into a posix namespace in their own header, so the save-file header no longer drags in system status headers. The naming rules move to a shared temporary-names module: the temporary pattern built from the target, the kept name built from the target and the temporary's suffix, and probably the owner parsing and the leftover sweep. `KeepAside` then calls `KeptName` instead of slicing the suffix itself. The read retry also leaves this file. The header now exports `kShortReadError` (EIO here, ERROR_HANDLE_EOF on Windows), so the retry can probably sit in shared code that tests against it instead of against EIO. I still need to confirm where `Read`, `ReadOnce`, `RemoveLeftovers` and `ResolveLinks` end up, so that nothing calling them loses its definition.

There are several edge cases. `CreateTemporary` now takes a `fs::path&`. `mkostemp` needs a mutable template, so I copy `native()`, run it, and write the real name back into `path` only when the descriptor is valid. A failed create must leave the pattern alone. A default-constructed handle must read as failure, because `FailOpen` now returns `{}` and callers still test `fd < 0`. `CreateNew` no longer receives a `struct stat`. It stats `copyOf` itself and returns errno if that fails, before any temporary exists. In `WriteAt` the `std::int64_t` offset is converted to `off_t` at `pwrite`, and it still advances by each partial write. The folder fsync after the exchange wraps its descriptor in a handle and stays best-effort. I also add `GiveOwnerOf`, a best-effort chown of a made file to the owner and group of another file, which ignores refusal.

Beyond this file, `file_io.h` must declare the new signatures and the handle and id types. The test doubles need their overrides updated, as `FailingIo` and `GameIo` do. The Windows save-file reader now has a win32 namespace with `ReadHandle` and defines its own `kShortReadError`. `ReadFailure` gains `kBusy` for Windows sharing violations, and any switch over it needs a look.

Tests should pin down the following. A create failure still reports `kFolderNotWritable` on EACCES. A partial write followed by ENOSPC, and a failed flush, both leave no temporary behind. The temporary and kept names keep the same `.velmora-XXXXXX` and `.game-XXXXXX` shapes, so older leftovers are still recognised by the sweep. A leftover is removed only when it is old and proven, and a kept file never is. A short read still gets its single retry.